The raw test client can no longer talk to devices. The device protocol now runs inside TLS, and login proofs are built from a verifier derived from the password using parameters the device sends, tied to the TLS session. The raw client still sends plaintext frames and the old password proof, so any test using it fails at connect or login. It should speak the current protocol for connect, request, receive, raw sends, login and peer-close detection. Tests also need to open a connection from a chosen local source address.

Today Session keeps a plain proto::Socket in m_socket. connect fills it from proto::tcpConnect. request, receive, sendRaw and closedByPeer all hand that socket straight to writeFrame, readFrame, sendAll and receiveSome. login reads the nonce from the challenge reply and computes proto::loginProof from the raw Latin-1 password, the nonce and the user name. Against a device that expects a TLS handshake first, none of this works. The bytes go out in the clear, and the proof is computed over the wrong inputs.

My fix is to replace the socket member with a std::unique_ptr<proto::TlsClient> m_tls. connect still uses tcpConnect with the caller's timeout. If the socket is valid, it moves the socket into m_tls->handshake under a fresh Deadline(timeoutMs). On any status other than Ok, I reset m_tls so a half-built session never lingers. I could keep the socket and wrap it per call, but that would spread TLS state across calls. The SDK's DeviceSession already owns a TlsClient directly, and the frame helpers accept a TlsClient the same way they accept a socket, so the raw client matches that shape. Every entry point checks m_tls first. request and receive return ReadStatus::Closed when there is no session. sendRaw returns false. closedByPeer treats a missing session as closed, which is true.

Login has to follow the new proof scheme. After the nonce, the challenge payload carries KDF parameters. I decode them with proto::KdfParams::decode from the bytes after offset 4 plus kNonceSize. I then derive the verifier from the password and pass verifier, nonce, name and m_tls->binding() to loginProof. Dereferencing m_tls there is fine because the challenge request already returned Ok, and request only does that with a live session. I still need to check how decode behaves on a short or malformed tail. Login would then proceed with default parameters and fail at the device, which is acceptable for a test client.

Tests also need to connect from a specific local address, such as another loopback address, so the device sees a distinct peer. tcpConnect takes no source address, so the new source-address connect builds the socket itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to the source address with port 0. It then connects to the target address and port, the address converted through the existing endpoint helper and htonl, the port through htons. Once connected, it switches the socket to O_NONBLOCK so the TLS layer can drive it against deadlines, and runs the same handshake with the same reset-on-failure rule. That needs the arpa/inet, fcntl, netinet/in and sys/socket headers. The connect itself is a plain blocking call without the timeout. That is worth noting, even though these tests run on loopback.

Beyond this file, the SDK side (DeviceSession, KnownDevices pinning, the SDK_LOGIN_KEY_CHANGED error) and the protocol tests are moving to TLS at the same time. Whatever header declares Session must swap m_socket for the TLS pointer and declare the new connect method. Callers that reached into the raw socket, if any, probably need a look.

Tests should pin down several things. The raw client connects to the simulator, handshakes and logs in with the right password, and fails with the wrong one. request and receive before any connect, or after a failed handshake, return Closed rather than crashing. closedByPeer reports true once the device drops the session. A connection opened from a chosen loopback source appears at the device with that source address.